The test helpers that run zarn-cli are spread across three layers: one runs a shell line, one builds the quoted command line, and one merges standard error into standard output. Reading or extending them means hopping between all three. Callers also cannot choose where standard error goes, except through the separate-stream helper, which builds its own redirect. I want one entry point that runs the CLI with quoted arguments and optional shell setup such as a ulimit. It should merge standard error into the output by default, and a caller should be able to send it somewhere else. Existing tests that use the merged form should keep working.

Today `RunShell` runs whatever string it is given through popen and collects the output into `TCliRun.Out`. `CliCommandLine` prefixes the `setup` shell commands, then quotes the `ZARN_CLI_PATH` binary and each argument in single quotes. `RunCli` glues the two together with " 2>&1". `RunCliApart` reuses the builder but appends its own redirect to a temp file from mkstemp, and then reads that file into `Err`. That makes two places that know how a CLI command line ends. The generic shell runner also exists only to serve them. I'll fold everything into `RunCli`, which gains an `errorTo` parameter defaulting to "&1". The command becomes setup, the quoted binary, the quoted args, then "2>" followed by `errorTo`. Existing `RunCli(args)` and `RunCli(args, setup)` calls keep their meaning, so callers compile unchanged.

`RunCliApart` then calls `RunCli(args, "", ...)` with the temp path wrapped in single quotes, so the redirect target is quoted just as before. Arguments containing a single quote still break the quoting, as they do now. I'm not changing that. I should grep for other users of `RunShell` or `CliCommandLine` in other test files, since both names go away. A test should check that merged mode still puts stderr text in `Out`, and that the apart mode leaves `Out` free of stderr while filling `Err`.